The terminator list can name features the observer cannot see. Around full Moon it reports places like Mare Orientale at sunrise even though they sit past the limb, on the side turned away from the Earth. The list should leave out any feature that does not face the Earth for the current libration, wherever the list is produced.

At the moment FeaturesOnTerminator keeps every site whose local sun altitude falls in [-1, +12] degrees and pays no attention to which side of the Moon the site is on. The tonight report seems to do its own filtering through FacesTheEarth, declared next to ComputeTonightDay, but FeaturesOnTerminator called directly does not. I'll move FacesTheEarth into the terminator code and skip far-side sites inside FeaturesOnTerminator, so every caller gets the same result and ComputeTonightDay no longer has to apply its own filter (that code still needs a look). The test is the cosine of the arc from the sub-Earth point, which takes libration in both latitude and longitude.

This breaks an existing longitude-sweep test. It puts a probe under SunAbove(0, 0) with zero libration, so a probe on the limb now drops out. I'll set librationLonDeg to 3 there so each probe still faces the Earth. I'll also add a data row: on 2024-01-26, Mare Orientale is at sunrise but not listed. A CLI test should confirm that Lacus Veris appears and Orientale does not.